Section headers whose names have spaces or tabs just inside the brackets, such as "[ ZVQ ]", currently never match a lookup for "ZVQ", so their keys cannot be read. Windows drops those blanks, and profile files written by hand often have them. Lookups should match once the leading and trailing blanks inside the brackets are ignored. Blanks within the name must still count.

The test table for the Windows rules expects "[ ZVQ ]" not to match "ZVQ", with the comment that blanks in brackets count. So the parser probably takes everything between "[" and the last "]" as the name and keeps it as is. Windows does not do this, so I need to trim spaces and tabs from both ends of that bracketed text before it is stored or compared. The trim should probably use the same rule the code already applies to the names asked for, since " File " and "  ZVQ " are trimmed. Then both sides follow one rule, and a query like " ZVQ\t" still matches a header "[ \t ZVQ \t ] x". I will not strip every blank from the name: "[Z VQ]" must match "Z VQ" and must not match "ZVQ".

The test should pin down several cases. Blanks on either side, and tabs as well as spaces, are dropped. The case-insensitive match still works after trimming, so "[ZVQ ]" matches "zvq". A header holding only blanks, "[ ]", becomes an empty name, and the real section after it must still be found. When a trimmed header and a plain header end up with the same name, the first one wins, as with other duplicate sections.